Text files written through the text file stream can end up ill-formed. When a string holds a surrogate without its partner, the UTF-8 output keeps its three-byte form and UTF-16 output copies the stray unit as-is. Other tools then reject or misread the file. Every written line should be well-formed in every encoding. A lone surrogate should become U+FFFD, or "?" in ANSI, while a proper pair stays one character. Writers should also be able to tell how many were replaced, so converters can report repaired lines.

Today the UTF-8 path of EncodeText calls EncodeUtf8 with LoneSurrogate::Keep, so a lone surrogate goes out in its three-byte form. For ccUnicode, WriteText writes the caller's units straight to the file. The big-endian path goes through ConvertText, and I expect that keeps stray units too. The ANSI code page converter already writes "?" for anything it cannot map, so those files are well-formed but nobody learns that something was lost. I want the replacement to happen inside the stream, because RewriteHeader, the CSV converter, and TQMStream::Write outside its direct byte paths all write through WriteText and WriteLine. A counter on the stream lets those callers notice a repair by comparing it before and after a write.

For UTF-8 I switch the encoder to Replace and pass it a counter. For ccUnicode I copy the text into the work buffer only when a surrogate is present at all, replace there, and write the copy. For big-endian I swap the converted units back, replace, and swap again. For ANSI I only count lone surrogates on a copy, since the "?" is already there. U+FFFD is the same length as the surrogate it replaces in every encoding, so EncodedLength can stay a pure measurement with a null counter. That way the position after writing still equals the measured length plus the line end. The scan for surrogates keeps the common case cheap. TQMStream's direct UTF-16 fast path must now fall back to WriteLine when the line holds any surrogate.

The test should cover a lone high surrogate, a lone low surrogate, and a high surrogate left at the end of the string. A valid pair sits between them and must stay intact. In all four encodings it should check the exact bytes written, that the count is 3, that measuring counts nothing, that the position equals the measured length plus 2, and that a later well-formed line leaves the count unchanged.